Preparing the folder for the local database happens in two separate places with the same error duplicated, and for private data paths the folder is prepared twice. Folders outside the user data area are only ensured when the file is new. I want one consistent step that guarantees the folder exists before the file is checked or created, keeping the same error 75.

Right now LineaDeArranque does two folder passes. When the path lies under Entorno::carpetaDatosUsuario(), it asks ArchivosPrivados::Carpeta for both the data folder and the database folder and throws ErrorVB 75 if either fails. Then, only when the file does not exist yet, it calls QDir().mkpath on the same folder and throws an identical ErrorVB before ArchivoBaseDatos::CreaConfigurada. So private paths get the folder prepared twice, and external paths only get it when the database is new. The two throws carry the same message, which is easy to let drift apart.

I'll work out a single hayCarpeta flag before the existence check. Private paths use ArchivosPrivados::Carpeta on both folders, and other paths use mkpath. One throw covers both cases. The nueva branch then just creates the database. mkpath on an existing folder returns true, so an existing external database behaves as before. The later loop that applies ArchivosPrivados::Archivo to the file and its -journal, -wal and -shm companions stays as it is. A test should cover three cases: a new database under the data folder, a new one outside it, and an existing external one. Each should open without error. An uncreatable folder should still raise error 75 with the same text.